The single-running-copy check misbehaves when the lock file holds something unexpected. If it is empty, garbled, names another machine, carries the id of some unrelated live process, or cannot be read, the program may refuse to start or open a second copy, even though no copy is running. Whatever the file holds, the first copy must start and a second copy must still be kept out. The lock must also live in a folder that only the current user can write. When no such folder can be had, the operator must be let in rather than locked out.

Today the one-copy check sits behind QtProcess, which takes a lock path and answers anotherCopyRunning(). The crash helper in the test main still takes its lock with QLockFile directly, setting the stale time to zero and exiting without releasing it. That suggests the class's decision probably rests on what the file says: a process id, an application name and a host name. A file holding bad data is then treated according to that data. A live pid, even one belonging to this test process, reads as a running copy. A foreign host name cannot be checked and is probably left in place, which also reads as a running copy. An empty or unreadable file leaves the outcome unclear.

I want the answer to depend on whether some process actually holds the lock, not on the bytes in the file. The file's contents can then be anything. The first QtProcess takes the lock, and a second one on the same path is refused while the first lives. I'll switch the crash helper to QtProcess itself, so the crashed-copy test exercises the real mechanism. That helper exits 0 on success and 3 when another copy is found. The existing test expects the crashed copy's file to remain on disk and the next copy to get in anyway. A lock held by the process that goes away with it fits that well.

Where the lock lives matters too, so I'm adding a static QtProcess::lockFolder(runtime, temp) that picks the folder. A runtime folder with mode 0700 is used as it is. One that others may write, such as 0777, is passed over. The fallback is temp/tabrino-de-hockey-<euid>, created with mode 0700, and put back to 0700 if it is found more open. If a symbolic link stands where that folder should be, I check with lstat and return an empty string instead of following it. With no folder available, QtProcess built on an empty path reports no other copy, so the operator is never kept out of the program.

For edge cases, the test gives an unreadable file permissions of none, so opening it for reading fails. The first copy must still get in, so the code probably has to open the file for writing only, or replace it. If the suite runs as root, the permission cases lose their bite, but the expectations still hold. The folder check uses lstat deliberately, so a link never counts as the folder. The helper in the test main now depends on the QtProcess header.

The tests loop over five contents for the file: empty, garbled bytes with a NUL, a foreign host, this process's own pid, and an unreadable file. Each case asserts that the first copy gets in and the second is refused. A separate test checks the folder choice: a world-writable runtime folder is skipped and a 0700 one is used, the 0700 mode is restored on our own folder, and a planted link gives an empty result while an empty-path QtProcess lets the program start.